Importing another note book is slower than it needs to be. Every note body is read twice, and each block of notes is committed separately. I want the import faster, with each copied note's title still shown as progress and an interrupted import still leaving whole notes.

Today ImportNoteBook lists KEY and TITLE of the undeleted notes. DELETERECORD comes after the body in the row, so SQLite reads every body once for the listing and again for the copy. Each block of kNotesPerTransaction keys then gets its own TTransaction, and the titles are shown before the block is copied. I will list only the keys and filter deleted rows in the INSERT. As a result, a block may copy nothing, and imported_ is set only when ChangedRows is above zero. The progress titles are read back from the rows whose key is above the MAX(KEY) taken before each statement, so they match what was actually copied. Listing the keys first still means importing a book into itself copies each note once.

I will commit through the shared TBulkTransaction that TSynh also uses, probably on its time-based schedule, instead of once per block. That is why the constant becomes kNotesPerStatement, which now sets how many keys each statement covers and so how often progress is reported. The header comment has to stop promising that only uncommitted notes are lost and that the error is always TDbError. An error can take the open transaction with it. Tests should check that ImportedCount equals the notes copied, that deleted notes are skipped, that a self-import doubles the count exactly once, and that the progress titles match the copied rows.